The lock-file test helpers that open the test file (the writer, the reader, and the byte-is-free probe) convert paths with `System()`. The lock-layer tests call `LocFile::Open` with `Wide()` paths. The helpers should open files the same way the tests do, so every open in the suite reaches the same file.

Today `OpenWriter`, `OpenReader` and `ByteIsFree` each build their path with `System(path).c_str()` before calling `LocFile::Open` or `platform::File::Open`. The new lock-layer tests call `LocFile::Open(Wide(TempPath(...)).c_str(), ...)` directly, and they mix those opens with the helpers, for example in `OpenFailureLeavesTheSystemError`. If the two conversions ever disagree, and a narrow system-codepage conversion probably can for characters outside the code page, the helpers and the tests could end up talking about different files. The fix is to switch all three helpers to `Wide(...)` so there is one path form throughout. I don't want a second overload or a narrow fallback.

With the shorter call, the `ByteIsFree` open fits on one line. I still need to confirm that `Wide` is visible in this file, presumably from the test support headers. I should also check whether any other `System()` use in the file feeds these opens. The existing tests that go through the helpers should pass unchanged: the writer sharing refusal, the exclusion between two objects, and the probe.